In the channel grid, typing a capital letter into a tag cell (Shift+D, say) opens the editor with the letter followed by whatever is on the clipboard. Every tag begun with a capital grows the clipboard's text. The editor should open with only the typed character, and the clipboard should stay unchanged.

ChannelView::HandleGridKey starts the editor when a single printable character is typed into the tag or a frequency column. It does this only when Ctrl, Meta or Alt are not held. From the behaviour, Shift held with that character also pastes the clipboard after it. Shift is simply how a capital, or a sign on some layouts, gets typed, so it should not mean paste. I will stop Shift from pasting on this path instead of trying to guess when the user wants a paste. Anyone who does want a paste can use Ctrl+V or Shift+Insert in the open editor. I will update the comment in HandleGridKey to say this.

The existing test in GridViewTest already leaves "ab!c" on the clipboard. I will extend it at row 2 of kColTag. Shift+D on the grid must show the editor holding exactly "D". Shift+E and Return must then commit "DE      ", padded like the earlier "ABC     ". The clipboard must still read "ab!c" afterwards.